In the generation 1/2 trigger-source register translation, get_otgb_ctrl and set_otgb_ctrl spell out each source (DMA, interrupt router, SMU, PMS, ADC) in long hand-written blocks. Per-generation differences are mixed into that code, so it is hard to check and hard to extend. The lane configuration should read back and write exactly as it does today. Adding or changing a source should not mean copying another block.

Today get_otgb_ctrl builds a partial result per source inline. For DMA it checks written_[dma_otss], takes the kind from the low four bits and the lane from bit 7, and maps the kind to an item through dma_item. The interrupt block combines INT_OIXTS with other registers. I am going to describe each source as a row of a table: register, lane bit, kind mask, items, parameter kind, and the generation it reads back on. A shared walk in the register-set base will handle the regular layouts. Only the generation difference stays per generation: the SP item's tos has two bits on generation 1 and three on generation 2.

The interrupt router does not fit the regular walk. INT_OIXTS, INT_OSSIC and INT_OIT can all put items on the same lane, and that lane then reads back as complex. So the class keeps private read_interrupt and write_interrupt, plus read_params and write_params for the parameter registers, and a source_table() that picks the table by generation. The dma_item and dma_kind helpers go into the table data. Tests should pin the DMA kind codes and the lane bit. They should also pin the complex INT result, and check that PMS is written on every generation but read back only on generation 2.